When the tray tip is cut to fit its buffer, it guesses at character boundaries: every byte from 0x81 upward is taken to start a two-byte character. That is wrong outside code pages where that rule holds. Tip truncation should follow the code page actually in force, as path splitting already does, so a long tip is never cut in the middle of a character.

Today CopyTip walks the tip and steps two bytes whenever a byte is at or above kLeadByteFirst (0x81). That range matches GBK-style lead bytes but not the active ANSI code page in general. In a single-byte code page it would treat accented letters as halves of pairs and could drop a final single byte for no reason. The path-splitting code already takes a LeadBytePredicate that the Windows side fills with IsDBCSLeadByte. I'll move that alias into its own shared header, include it here and in the path header, and have CopyTip take the predicate as a parameter ahead of the buffer.

I considered keeping a default or calling IsDBCSLeadByte inside, but that would tie this portable helper to windows.h and make it harder to test. With the predicate passed in, the existing loop keeps its behaviour: it stops on capacity minus one, stops on a truncated trailing pair, and returns at once for capacity 0. Every caller has to be updated, probably just the tray setup. The tests should pass a code-page-936 predicate and pin down the same results as before: short copy, clamp to kTipCapacity-1 with nothing written beyond it, whole-pair drop at 62, and empty output at capacity 1.